The monitor list keeps its last 10,000 lines as a fully formatted, coloured text document. That costs memory and time during long demonstrations. Worse, when the window falls behind and lines are dropped, the "(N lines left out: the window fell behind)" note is itself pushed out by the line cap, so the user never learns that anything was lost.

The list should hold its lines cheaply. The note should stay at the top of the list, and "Save..." should write exactly the lines kept. The list's right-click menu should still offer Copy and Select All in each language.

Today TSendMonitor::Flush appends each batch to a QPlainTextEdit through a QTextCursor, colouring every line with LineFormat. The bound comes from setMaximumBlockCount(kMaxLines). When the user-interface thread only takes the records at the end, the recorder has already dropped the oldest and Flush puts the note first. The document then drops blocks from the front to stay under the cap, and the note is the first to go. That is why the existing test expects the front line to end with "15000" in both modes. Every kept line also carries a laid-out text block and its format, which is heavy for 10,000 lines.

I am replacing the text edit with a model and view: a TMonitorModel holding compact records, capped at kMaxLines, and a TMonitorView that makes a line's text only when it paints, copies or saves it. Keeping QPlainTextEdit and re-inserting the note after trimming would fix the lost note, but it would keep the per-line document cost. The model owns the note as a real line, so in the taken-at-the-end case the list becomes the note plus the newest 9,999 records, 15001 through 24999. Text(), LineCount() and Save() must read from the model.

Dropping QPlainTextEdit also drops its built-in context menu, so the view needs its own Copy and Select All, translated through the app text. The language test checks those captions in each language through ContextMenuCaptions.

This test should pin down several things. The list holds exactly kMaxLines lines and the last is 24999 in both modes. When lines are taken as they come, the first is 15000. When they are taken at the end, the exact note reads "15001 lines left out" and 15001 follows it. Save() writes those lines as UTF-8, joined by line feeds with a trailing one. I route the file dialog through SetAskFileFunction into a temporary folder.